Two parts of the converter each have their own rules for what counts as a record's line end and how to strip it from a field. They could drift apart. The line-end rules should be written once and used by both, so fields are judged and shown the same way everywhere.

This file's local is_line_end accepts a field only if it runs to the end of the line and holds nothing but '\r' and '\n'. field_text trims trailing '\r'/'\n' from the same kind of final field. The other file has an is_line_end(field) and a without_line_end with the same character tests. I am moving those two helpers out of that file, probably into a shared tpjconv header, so both files call one definition. That header and its includes still need a check.

Here I keep the position test as a small ends_line helper. is_line_end then becomes ends_line plus tpjconv::is_line_end, and field_text strips with without_line_end only when the field ends the line. I qualify the call with tpjconv:: because the local two-argument is_line_end has the same name. The behavior should not change. without_line_end checks for an empty field where the old loop relied on ends_with, and the result is the same. The second half of the comment above is_line_end was off-topic, so it now says that a carriage return followed by more fields is text. Tests should check three things. A trailing "\r\n" field counts as the line end. A "\r" in the middle of a line does not. A warning's field text for a last field such as "abc\r\n" prints "abc".